The setup manager catalogue keeps a looked-up value as the database's answer unless the lookup was refused by another connection's lock. A read that fails another way, such as an I/O error on a shared workspace, is kept as though the database had answered, and that wrong value is then reused. Only real answers should be kept: the row was found, or the database has none. Any other failed read should leave the question open so that it is asked again later.

Today `answer` first returns a value it already keeps. Otherwise it notes `database.getLockRefusals()`, runs `read()` inside a `TLockWaitScope` with no wait, and declines only if the refusal count moved. So a lock refusal is the only failure it can see. Any other failed read comes back with whatever `read()` produced and goes into `kept` for good. The program error handler already records a code for every failed lookup, and "no row" and "no search key" are the codes that do carry an answer. So instead of counting refusals, I will look at the recorded errors: the database answered only if every recorded code is `NoRow` or `NoSearchKey` for some `DatabaseTable`. I loop over all tables through `tableErrorCode` so the check does not depend on which table a given `read()` touches.

The catch is stale codes. Some lookups answer without asking the database at all, so an error recorded earlier would make them look failed. I will clear the handler's errors inside the no-wait scope, right before `read()`. I still need to check that nothing relies on errors recorded before a lookup surviving it. Tests should pin down four cases. A read under another connection's lock returns nothing and is asked again afterwards. A read that hits an I/O error is not kept. A missing row is kept as an answer. A lookup that never touches the database is kept even when earlier errors were recorded.